When a GHDL-synthesized module has memories, its clocked read and write ports come out as separate blocks. The rewritten module then probably lets the order of those blocks decide what a read returns when a write hits the same memory on the same clock. The rewritten module should give each read the value the original design means, however the engine ordered its port blocks. Modules without memories, and port blocks that cannot be reliably understood, should come out exactly as they do today.

RewriteGhdlModule walks the module's lines one at a time. It escapes keyword names, handles ports, position and name lines and the combinational sections, then appends each resulting line to the output. It never looks at the memory port blocks the engine writes: "always @(posedge CLK)", then "if (EN)", then a memory write or read assignment. Whatever order the engine chose for those blocks passes straight through, so a read sitting next to a write on the same clock probably depends on that order.

I want the analysis in its own unit. GhdlMemoryReadEdits takes the module's lines and module.memories and returns edits keyed by line index. Each edit holds declarations to emit before the line and, optionally, an assignment that replaces it. The analysis has to see names the way the rewrite prints them, plain or as "\\name ", so I pass it the lines already run through EscapeKeywordNames. The helper returns nothing when the module has no memories, so those modules pay nothing and stay unchanged. In the loop I apply the edit just before the line is appended, so the replacement overrides whatever the earlier steps made of that line. I still need to check whether any earlier branch skips the append with a `continue`, because an edit keyed to such a line would be lost.

Blocks the analysis cannot parse should leave that memory untouched. Tests should cover a write block before a read block and a read before a write on the same clock, a memory whose name needs escaping, a memory with an unparseable block, and a module without memories, whose output must not change.